The command-line capture opens every movie into both the preview and the render player, although it never shows a preview. The movie is therefore loaded twice. A caller with no preview should load it into one player only. It must still get the same frame counts, the same frame text, the same work-area handling, the same hand-over to export and the same "not a movie" failure as the windowed session.

Today `Session::Open` calls `SetMovie` on both `preview_` and `render_`. It reads the frame count, the readiness and the load error from `preview_`, and `TotalFramesLessOne` reads from `preview_` as well. A caller that shows nothing still pays for both loads. I could skip the preview load in the command-line code, but every count would then come from an empty player. So I let the session take a choice of players at construction: both by default, or render-only. I keep a `front_` pointer to the player the counts and readiness are read from, and all those reads go through it. The preview player keeps existing, so callers such as `preview_player().GotoFrame` keep working against an object. The capture command then builds its session render-only.

The test opens the same 100-frame movie in a render-only session and in the default one. The render-only preview must hold no movie, and its render player must be ready. For both sessions it checks last_frame, end_frame and pic_count at 99 and frame_info reading "99 Frames.". On the render-only session it checks that the work area 10–40 gives 30 pictures and that the hand-over puts the render player on frame 10. Finally, a truncated file must still report kNotSwf.